The same loop appears in many places: walk every ring of every body and skip ring 0 of body 0, which is the background. It is copied across the forward kernel, the parameter read/write code, background rebuilding, the info text and the geometry Jacobian. A slip in any one copy would quietly include or drop the background ring. I want one shared way to visit the ordinary rings, used by all of these places.

Today ContributingRings in this file loops over body b and sub-polygon s by index. It skips b == 0 && s == 0 and collects a pointer to each remaining Polygon. The same loop, with the same skip, appears in ReadParameters and WriteParameters, twice in RebuildBackground, in InfoText and in GeometryJacobian. Only some copies explain why the skip is there. I'll give the model index header a ForEachOrdinaryRing helper. It calls back with the body index, the ring index and the ring, and it needs both a const and a mutable form, because WriteParameters and the node renaming in RebuildBackground change rings in place. I'm choosing a callback over a helper that returns a list of pointers, because the callback lets the mutating callers and InfoText (which prints b.r) share it.

The visiting order has to stay the same: body order first, then ring order. Parameter vectors and sensitivity rows depend on that order. Tests should check that, for several bodies and with an empty body, the helper skips exactly the background ring and keeps the order.